Leaving a field without changing it currently counts as an edit. The field's calculation on exit adds trace lines to the message pane, and the undo history records that as a step named "编辑". The undo menu then stops naming the real last action, and the user has to press Ctrl+Z for something they never did. Undo should skip such non-edits. It should still return the exact window, message pane included, as it was just before the real step.

Today the binder's after hook records every outermost action that changed the window. Unnamed actions fall back to "编辑". Leaving a field runs an unnamed calculation, and the combo box's focus-out even passes an edit name. So tabbing out of a field after 优化设计 probably pushes a step whose only difference is the message pane. My plan is to record only named actions, unless a project load is naming the step. A combo box pick is already its own step, so its focus-out needs no name. SameWindow should also ignore MemoMessage, so a calculation that only adds trace lines is not an edit. However, before() and the "consecutive edits share state" check in EditHistory::Push must compare the full control states, not SameWindow. Otherwise undo would restore a stale message pane instead of the one on screen just before the step. The destructor should disconnect the stack so its self-clearing does not call back into us.

The test should pin this down. After optimising, moving focus to KaD leaves the undo text as "&U 撤销 优化设计". A first Ctrl+Z after 清除 gives the state captured just before the clear, not the optimised state. A Ctrl+Y redo followed by another Ctrl+Z must land on that same pre-clear state again, so the exact before-state survives a round trip.